The printer window's skin code lives separately from the shared platform skin code, and the skin container it reads from is only implied rather than stated where the style is applied. The printer front end should use the common platform skin facility with an explicit skin container. That keeps printer and main application skinning consistent and maintained in one place.

Today TFrmPrinterMain::ApplyPrinterSkin works out a style index and hue, falling back to index 0 and hue 120 in one branch. It then calls ApplySkinStyle(*TeEng_Main, index, hue) from printer/printerskin.h, which does not say which container file it loads. Several headers (guards, messagebox, registry, screeninfo, theme) are also included by bare name, though they belong under platform/. I plan to move to the shared platform/skin.h version, which takes the container path as an argument. I will pass "Skin/Skin.vlix" here rather than hiding a path inside a printer-only wrapper, and I will qualify the other includes with platform/ in the same edit.

I still need to confirm that the shared ApplySkinStyle matches the printer wrapper's behaviour. It should fall back to entry 0 when the container lacks the requested style, and it should reduce the hue modulo 360. I will note this next to the call. Tests should check both rules, plus the 0/120 fallback path. Any other callers of printerskin.h also need updating or removing.